Generating a project opens and closes the internal settings store many times: once for the settings, once for the table filters, and again for every table's form fields. The repeated opens make generation slow when many tables are chosen. Each stage should be able to do all of its reads and writes on a single store connection.

Today LoadTableFilters(dataSourceName) opens the internal store on its own. The project generator reads the setup settings first and then the filters, so each of those reads opens and closes the store separately. The same happens in the form-field stage: CreateFormFieldsIfNoneExist opens the store once per table, and LoadTableDescriptions opens it again. Each open and close costs more than the work done for a single table. I am adding a LoadTableFilters overload that takes an InternalDb the caller already holds. The header then needs a forward declaration of InternalDb. I am keeping the name-only version for existing callers, and it should probably delegate to the new overload.

With the overload in place, listTables can open one store, load SetupSettings on it, then the filters, and close it before it filters the names. The settings move into ListedTables so that generateProject can still read them. I considered giving listTables a store parameter, but that would push the connection's lifetime onto every caller. A test should check that the overload returns the same include and exclude lists as the name-only version for the same source.